The check for "a real song track is current" is written out by hand in several places: a song exists, the current track is valid, and it is not the track template. There is also a private helper copy. This invites drift. I want one shared notion of it that drum map lookup, drum map loading and track row mode selection all use, with unchanged behaviour.

Right now CurrentTrackDrumMap returns null unless gCurrentSong is set, HasValidCurrentTrack holds, and gCurrentTrack differs from gTrackTemplate. GetAllowedTrackRowMode repeats the same three-part test before asking TrackEntryView for the output kind. The drum map loader keeps its own HasRealCurrentTrack with the same body. Three copies of one rule means any future refinement, such as another pseudo-track to exclude, has to be found and patched everywhere. I am replacing all of them with a single IsSongTrackCurrent. It probably lives alongside HasValidCurrentTrack, so these files no longer need track_template.h and can drop that include.

I am not just promoting HasRealCurrentTrack, because it sits in an anonymous namespace in one file. A song-model helper is the natural home. The new helper must keep the exact short-circuit order: the song is checked first, then validity, then the template comparison, so gCurrentTrack is never dereferenced when there is no song. Tests should pin down that it returns false with no song, with an invalid track, and with the template current, and true for an ordinary track. They should also show the drum map lookup, the loader and the audio waveform mode fallback behave as before.